When the named lists pane has the focus in the records window, Move Up and Move Down do nothing and stay disabled. Users want to reorder the rows of a named list's items grid with these commands. The new order is only shown, and is kept only when the list order is saved.

Today the ID_REC_MOVE_UP and ID_REC_MOVE_DOWN handlers in CSubViewRec act only when the record lists are active and have an active grid. Otherwise they return, and the update handler disables the command. Because of this, with the pane focused the commands are dead. One existing test even asserts that Move Up is refused there. I am adding two pure virtuals, MoveSelectedItems(up) and CanMoveSelectedItems(up), to the pane interface next to the remove pair. That way the window routes the commands to a shown pane, the same way it routes Delete, instead of reaching into the pane's grid. The concrete pane enables a move only while its items grid is focused, and it checks again before it moves.

The edge cases are these. The lists box has the focus. The first selected row is already first (for up) or last (for down). The row is not a record. The move must change only the display and leave the list's stored entries alone until SaveListOrder. The fake pane used in tests needs canMoveUp and canMoveDown flags. Tests should check the routing and the focus rule. They should also check both boundaries, and that the entries stay unchanged after a move.